Refreshing only the check results of the consumption list (columns 7 to 10) should not mean reloading the whole table. Today the only way to change cells row by row leaves each row's old encoded block behind until a compaction runs, so rewriting a few columns on a large list can briefly take about twice its memory. Outside a batch it also signals every row separately. Rewriting those columns in place should keep memory near one copy of the list and give views a single reset. Callers also need to tell whether the list still holds exactly what it was filled with.

Each row's cells sit in one encoded block inside chunked storage. `setCell` encodes the whole row again, adds the old block's size to `wastedBytes_` and repoints the row, and `compactIfWasteful` cleans up later. Using it for columns 7 to 10 on every row therefore piles up a second copy before any compaction. Building a fresh `EncodedRows` and swapping it in has the same peak: both copies live until the swap. Nothing on the list today says whether it was changed after it was filled, which the consumption refresh needs before it trusts the list as the table.

I'll add `ListRewrite`, a friend of both `EncodedRows` and `ReportList`. It takes the old chunks out of the storage and re-stores rows one at a time into new chunks. An old chunk goes back to the system as soon as the last row lying in it has been rewritten. Rows are not stored in chunk order: `setCell` puts a row's new block in a later chunk, and `appendRows` joins chunks built elsewhere. So at construction I sort the chunks by address with `std::less<const char*>` and find each row's chunk with `upper_bound`. That gives each chunk its last row, with -1 when no row lies in it, and the chunks are then ordered by when they come free. Chunks holding no row can be freed at once.

Several edge cases need care. If the rewrite ends before the last row, those rows keep their blocks, so the destructor must keep the old chunks still in use and count the rewritten rows' old bytes as waste. Cells beyond the last column are dropped, and `replace` does nothing once all rows are done. The rewrite runs inside `beginBatch`, so the list gets one model reset, or none inside an outer batch. I also add a `generation_` counter that every mutation bumps, including `clear`, `appendRow`, `appendRows`, `setCell`, `removeRow` and the rewrite. The consumption code can store it next to the store's version numbers.

The test should cover four cases: every row, every row with blocks out of order, half the rows, and none. It should check that untouched cells stay and new ones land, that exactly one reset is emitted and the generation changes, and that storage after a full rewrite stays within one copy plus 4 MB. It should also confirm that `setCell` and `appendRow` still work afterwards.